Today the view's inclination keys (arrows, with H/V choosing the axis) only change a counter. Under the interferometric pair modes they should change the phase ramp and apply it, as "Apply Inclination by set Parm" does, so the fringes respond as the user steps. Modes without a ramp should say so. The registration tests should record which modes take the keys. Mode 27 also needs to appear in the open-mode expectations.

The open-mode rows test checks each registered mode's rules against a table of expected values. Mode 27 is missing from that table. It is probably the pure SLC tile project mode, which other tests now expect to open documents, so I'm adding a row for it with the same flags as its neighbours 26, 28 and 29. Separately, each OpenModeRow is gaining an optional stepInclination hook. The view calls it with the step converted to cycles. When the hook is null, the view only updates the displayed counts and reports that there is no ramp to change.

The hook should be set exactly where "Apply Inclination by set Parm" already works, and I take those to be the two pair modes, 8 and 9. I'll add a registration test that walks every row of openModes() and checks that stepInclination is non-null exactly for modes 8 and 9. A row-by-row check catches two mistakes: wiring the ramp into some other mode by accident, and forgetting one of the pair modes. Per-mode tests would miss the first. The behaviour of the ramp itself belongs in the fringe module's own tests, not here.